A bridge message whose `args` value is nested very deeply, such as hundreds of thousands of nested arrays, can crash the app by running out of stack while the call is parsed. Such a message should parse and hand back its arguments intact, without a crash.

Today parse_bridge_call parses the message into a const Json and builds the BridgeCall by copying the `args` member, `*arguments`, into it. nlohmann's parser does not recurse, so the parse itself copes with deep nesting. Copying a Json value does recurse, once per level, so a deeply nested `args` can overflow the stack during that copy. Moving avoids the walk entirely. So I make `parsed` non-const and std::move the found element into the BridgeCall, with a comment saying why. Parsing is not the problem, so I don't want a depth limit or a hand-written iterative copy.

Destroying the moved-from husk and later tearing down the arguments may still recurse, depending on the library version. That needs a look. The test sends 200,000 opening and closing brackets as `args` to `save_read` and checks that the call succeeds and that `arguments` is an array.